When printing a chart fails, the error text is fixed in Czech: for example "Tisk se nepodařil", or that a file cannot be created or that a printer cannot be opened. The rest of the program is being made translatable. These print failure messages also need to be offered for translation, so that a user running another language sees them in that language. Until then, the error text stays in Czech while the rest of the interface does not.

Right now the printing helpers build their messages from fixed Czech strings. Failure wraps a reason into "Tisk se nepodařil: %1". CannotOpen and CannotFinish each pick one of two reasons, depending on whether the QPrinter has an output file name. If it does, the message names the file. If not, it names the printer. None of these strings reach Qt's translation system, so lupdate never extracts them and no .qm file can replace them.

The helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll add a small local Tr wrapper around QCoreApplication::translate with a fixed "ChartPrinting" context. Each literal gets marked with QT_TRANSLATE_NOOP under the same context so lupdate can find it. The menu and progress chart files are taking the same approach, which keeps things consistent. Czech stays the source language, and the .arg(...) substitution still happens after translation. Keeping the %1 placeholders inside the translatable text lets translators reorder the words around the file or printer name. The typographic quotes „“ stay part of the source text, so translators can swap them for their own language's quotes.

The file now needs QCoreApplication included. The .ts files probably need regenerating to pick up the new context. A test should check two things. With no translator installed, the messages still come out in Czech, with the file or printer name in place. With a translator loaded for "ChartPrinting", the translated outer and inner texts are combined correctly.